The corpus structure test keeps a list of documents that miss a target, each held to the figure it reaches, and it fails on purpose once such a document meets the target. With the accompanying fixes to heading and contents-list recognition, rfc1305 (headings found at their level) and rfc1340 (false headings) should now reach their targets, so their exceptions would turn into failures. Those entries should go. Once the list is empty, every document should be held to the same targets with no special cases, and the test's header comment should describe that.

Right now, for each document and target that passes the minCount filter, the test looks the document up with FindShortfall. If it finds an entry, it rounds the percent to a tenth with std::round. It then expects the target to be missed, and expects the rounded figure to be no worse than the recorded one. After that it skips the normal failure path. kShortfalls holds two entries: rfc1305 at 0.0 for FoundAtLevel and rfc1340 at 6.0 for FalseHeadings. The comment above kShortfalls says the list only shrinks: an entry must come out once its document meets the target.

The fixes going in alongside this probably change those two documents. A contents list now ends after its gap even when no section number has been seen, so it no longer swallows the rest of a document. A six-level number closed by a separator now parses. A word opening a bracket no longer begins a numbered heading. Capitals over a table row are no longer taken as headings. I expect that to lift rfc1305's level figure and cut rfc1340's false headings below the target. If so, the EXPECT_FALSE(met) check fires for both, which is the signal to remove their lines.

With both lines gone the list is empty. Keeping an empty array, its struct, FindShortfall and the rounding branch would leave dead machinery. An empty constexpr array is also awkward in C++. So I remove all of it, along with the cmath include that only std::round needed. I also cut the sentence in the top comment about figures recorded in kShortfalls, so it says the test fails where a document misses a target of kTargets. The report-only and detail environment switches stay as they are. If a document regresses later, the normal failure message with examples shows it, and a shortfall entry can be brought back then if needed.

The check is to run the corpus test without KELVANE_STRUCTURE_REPORT_ONLY and confirm that rfc1305 and rfc1340 now pass the ordinary met check for every target, not just the two they were excused from. If either still falls short, the right answer is to fix recognition or keep that one entry, not to loosen the target.